A request whose reply never came, such as a vdisk creation or an attach that timed out, can still be carried out by the controller at any later time. The clean-up waits one more request time-out and then treats what it sees as final. A creation it does not find is logged as "never made", and an attach it does not see counts as not attached. Both may still land afterwards, leaving a disk nobody is told about. Separately, a possibly shared disk that was already named after a lost detach can still be detached again by a later clean-up in the same run, such as a stop's. That second detach may take another run's attachment. The outcomes should stay in doubt, and the operator should be told.

Today `create` builds a `landed_by` time point, which is now plus `late_change_bound()` when the last change reply was lost. It sleeps until then and hands that point to `find_lost_vdisk`. The look-up only logs its "may still be made" Error when it started before `landed_by`. Because the sleep comes first, that holds only when a stop's deadline cut the sleep short. After a full wait, a lost creation that finds no disk goes to the Info branch, "never made". That is the flaw: the wait bounds nothing. The controller may carry the request out after any wait, so an empty list after a lost reply proves nothing. It only proves something when the controller actually answered. So the real input is whether the reply was lost, not a time. I will change `find_lost_vdisk` to take a `bool reply_lost`. It should emit the Error whenever the reply was lost and nothing is found, and keep the Info line for the answered case. `create` still sleeps for `late_change_bound()` when the reply was lost, since what has landed by then does show. It then passes the flag instead of the time point. The header comment and the `<chrono>` include in that header follow.

`attach_outcome` has the same gap. It returns `not_attached` whenever `locked_by` is empty or "null", even for an attach whose reply was lost. I will check `m_lost_replies` for the disk first, before `await_late_change`, in case that call clears the entry. That set is probably already kept for this purpose; I need to confirm it is keyed by vdisk id. An unlocked disk after a lost attach then yields a new `Held` value meaning it may land later. `attached` stays as is. The callers of `attach_outcome` need a look so they list and name such a disk rather than treat it as free.

For `detach`, the "may be left attached" path runs when the disk is not confirmed as non-shareable. I will record the disk in a per-run set at that point and refuse any later detach of it with an early `false`. Otherwise a stop's clean-up would issue the second detach that rule 5 forbids. The header needs `<set>` and a line in rule 5 saying no later clean-up detaches it.

Tests should pin several things. `find_lost_vdisk` with `reply_lost` true and no matching disk gives the "may still be made" Error line. With false it gives no such line. An attach with a lost reply on an unlocked disk reports the new doubtful outcome, not `not_attached`. A second detach of a shared disk named after a lost reply sends no request and returns false. The existing `LostVdiskBounds` test, which passes a far-future time point, becomes a boolean case.